The desktop app has no output tax report, no input tax report and no stock card. Reports of this kind need the shop's own establishment in their heading, and the report windows have no way to carry it. What is wanted is windows for these reports whose printout and export use exactly the choices and rows that were last processed, headed by the establishment. If the user asks for a preview or export before processing, they should get a clear warning rather than an empty or wrong printout.

Today ReportWindow::showRows only runs the definition's statement into the grid and returns whether the rows were read. previewReport and exportReport each take choices and a table from the caller. Nothing remembers which choices produced the grid's rows. Nothing fills in choices.establishment, which the new vatReport and stockCard layouts read for their heading, since they set headedByEstablishment.

I want one base-class helper, showReport, that every window can share. It clears a std::optional<ReportChoices> `shown` slot, runs showRows, and for a definition headedByEstablishment fetches connection.get()->establishment(). Only after all of that succeeds does it store the choices in the slot. The establishment lookup can throw DbError, so I catch it, show error.text() through context.dialogs and return false, leaving the slot empty. I take the choices by value so I can fill in the establishment and move them into the slot. I could fetch the establishment at print time, but then the heading could drift from the rows on screen; keeping it with the rows avoids that. previewShown and exportShown then warn "ยังไม่ได้ประมวลผล กรุณากดประมวลผลก่อน" when the slot is empty, and otherwise pass *shown and grid->result->table() on to the existing previewReport and exportReport.

Edge cases: a failed process must not leave stale choices behind, which is why the slot is reset first. The new windows registered in the other file, probably including one for the stock card, must call showReport rather than showRows. Tests should pin down three things: an empty slot after a failure, the establishment being filled only for headed definitions, and the warning when nothing has been processed yet.